When an export fails for many files, the message box that lists them grows taller than the screen. Its buttons end up off-screen and the box cannot be dismissed in the normal way. This happens whether the list is plain text under the main message or a rich-text list with line breaks inside the message itself.

A box that would not fit should stay within its screen, including when its details are opened. It should show the first lines of the list and say how many more there are, and the full list should be available in a scrollable details section. Boxes that already fit should be unchanged.

Today `showReal` builds a plain `QMessageBox` for `Request::Message`. It sets the text, sets the informative text only when there is one, and adds the standard and extra buttons. When `rq.watch` is set, a timer polls it every 100 ms. If the watched text is empty the box closes; if it differs from `box.text()` it is swapped in. Nothing limits the height. `QMessageBox` sizes itself to its labels, so a list of hundreds of file names pushes the box far past the available screen area, and the buttons fall off the bottom.

I want the box to fit itself after it has laid out, and the natural place is `showEvent`. By the time the base class's `showEvent` returns, the box has been sized to its texts, so `height()` is meaningful. I'll subclass `QMessageBox` as `FittingBox`. It keeps the whole text and informative text as members, so a refit always starts from the originals and not from an already trimmed version. The room comes from a new `ScreenFit::room`: the screen's available geometry minus the window frame. That keeps this file from duplicating frame arithmetic.

When the box is too tall, I'll trim whichever of the two texts has more lines. Rich text splits on `<br>` (any case, optional slash) and plain text on newlines. Fewer than three lines leaves nothing worth trimming, so I return. Otherwise I put the whole content into the detailed text, converting rich text to plain through `QTextDocumentFragment`, so every name is there and the details pane scrolls. The last visible line becomes "... and %n more (Show Details...)", HTML-escaped when it goes into rich text.

Finding how many lines to keep by measuring font metrics would be fragile because of wrapping, icons and styles. So I'll search by halving: set a candidate, let the box relayout, and compare `height()`. The details pane also needs room when it is opened. To measure it I click the details toggle open and closed once and record the height difference, then require the closed height plus that difference to fit. The toggle is found as a visible button whose text contains "Details". A hidden leftover from an earlier fit is skipped. Searching by text is brittle, but `QMessageBox` offers no accessor for that button. A recursion guard is needed because `setText` during fitting can trigger relayouts, and the click inside `cut` may re-enter.

The watcher has to change too. Comparing against `box.text()` would now see the trimmed text and reset the box every 100 ms. It should compare against `wholeText()` and pass the new text, together with `rq.informativeText`, through `setWholeText`, which refits when the box is visible. The informative text no longer needs the empty check, because setting an empty string is harmless. Edge cases are the missing-screen case, where `room` returns a maximal size so nothing is cut, and a box that already fits, which has its detailed text cleared and is left as asked.

The test should generate more names than two screen-heights of lines can hold. It should run once as plain informative text and once as a rich list in the main text. It needs to check that the first name is shown and the last is not, that the "... and N more (Show Details...)" line is present, and that every name appears in the detailed text. Finally, it should check that the box height stays within `ScreenFit::room` both before and after clicking the details toggle. The box should be closed even when a check fails, so that later tests are not blocked by a stray modal.